Reading and writing ROM data only works for palettes today: the file routines always move exactly one palette's worth of bytes. Other features need to fetch or store byte ranges of any length at a given offset, for example to keep raw ROM data as blobs in the SQLite store. The same checks and error reporting should apply: a missing or non-regular path, open, seek, short-write and flush failures. Reading past the end of the file should still yield zero-filled data, and existing palette reads and writes must behave exactly as before.

Right now readPalette checks the path with notAFileReason, opens the file read-only, and starts from a zero-initialised Bytes buffer. It reads ByteCount bytes only when the offset lies before the file's end, so an offset past the end or a short read leaves zeros in place. writePalette seeks and writes ByteCount bytes. When fewer are written it reports "Only %1 of %2 bytes could be written", and then it checks the flush and the file's error state. None of that logic depends on palettes, but the fixed-size Bytes type and ByteCount are wired through it, so it can't be reused for a length chosen at runtime.

I'll move the body into general read and write routines that take an explicit count and work on QByteArray. QByteArray is the natural type because the statement wrapper is gaining bindBlob and columnBlob on QByteArray, so bytes can go between the file and SQLite without conversion. A template on the array size would fit palettes but not lengths that are only known at runtime. The reader allocates QByteArray(count, '\0'), which keeps the zero-fill behaviour for offsets past the end and for short reads. The writer uses bytes.size() both for the write and in the short-write message. readPalette and writePalette stay as thin wrappers, so their callers don't change. readPalette copies into the caller's array only on success, and the buffer is always ByteCount long, so the std::copy fits. I should check whether this file already includes <algorithm>.

Tests should cover these cases: reading at or past the end returns count zero bytes, a read that straddles the end is zero-padded, and an arbitrary-length write round-trips through a read. A zero-length write should succeed. The palette wrappers should produce the same bytes and the same errors as before for missing files and directories.